When I edit a report template, the designer's text editor only offers the fixed variable names, for example "Schueler.NameVorname". The fields of the current grade table, such as "Zeugnis.Note_DE", are missing, so I have to type them from memory. I want every field of the grade table offered as "Zeugnis." plus its field name.

DesignFormular in TfrmPreviewFR opens report::TfrmDesignFR with a setup callback. Today that callback only installs the preview handler. The designer's variables list therefore holds just the fixed names it starts with, even though the grade table behind the report defines more fields. I add those fields in the same callback, before the preview handler is set. The table comes from Grid, falling back to mainGrid() when Grid is null. For each column from FirstSubjectCol up to colCount, I read the text in rowFeldname, trim it, and add "Zeugnis." plus that key. Empty keys are skipped. Names already in the list are skipped too, so fixed names and duplicate columns are not listed twice.

The test has to load a grade table first by calling PreviewFormular with a document. Then it can check that the opened designer offers both a table field, "Zeugnis.Note_DE", and a fixed name, "Schueler.NameVorname". The designer screenshot test also gains a picture of the text editor.